The EDE reader's cost grows far beyond the size of the file when the file is mostly separators. Today every line is copied out of the text before any is read. A single line of a million ";" is cut into a million fields. Every refused line adds its own note. A hostile or broken file can therefore use a great deal of memory and flood the user with notes. What is wanted is that reading such a file costs about its text plus the objects it holds. Beyond about a hundred notes, the rest of the refused lines should be reported together in a single summary line.

Right now `Read_EDE_Text` decodes the bytes into one string and then calls `Split_Lines`, which builds a vector of `std::string`, one per line. That means a second full copy of the text, plus the overhead of one string for each line. For a file of a hundred thousand three-byte lines, that overhead dwarfs the text itself. Then `Split_Fields` loops with no limit, pushing a view for every ";". Every refusal (short line, type, instance or device not a number) pushes its own formatted note into `contents.notes`. So three separate things scale with the file, and none of them is needed to read it.

For the lines, I'll stop materialising them and take them one at a time from a `std::string_view` over the decoded text. A small helper peels the next line off the front and ends it at CR LF, LF or lone CR. I'm assuming those are the endings `Split_Lines` honoured, and I still need to check that so line numbers and splitting don't shift. The views point into `text`, which lives for the whole function, so nothing dangles.

The header search becomes a loop that consumes lines until the first one whose uncommented form starts with "mandatory". The next line, if any, is the title line for `Columns_By_Name`. After that comes the data loop. The line number can no longer come from an index, so I'll keep a running counter that goes up for every line consumed, header and title included. That keeps the old meaning of index plus one. Empty text, or text with no header line, still ends in the no-header failure. A last line without a newline is still read. A trailing newline leaves nothing behind, and a blank line would have been skipped anyway.

For fields, I'd rather cap the count than try something cleverer such as locating only the columns actually needed. The column map can point anywhere, and `field()` indexes the vector, so a simple bound keeps every current caller working. I'll stop after 64 fields, which is more than any layout of the file has. The loop also needs an explicit return after it, since it can now end without reaching the end of the line. I need to confirm that the handling that gives "the rest of the line" as the vendor address still holds for normal lines, since text past the 64th field is now dropped.

For notes, I'll route every refusal through one small lambda. It keeps the first 100 notes and only counts the rest in a `long long`. At the end, if anything was left out, it appends one line from a new text entry, "... and %d more lines were not taken". That summary has to exist in the text table, so I'll add it there too.

The tests should pin down two cases. First, a header plus one line of a million ";" reads successfully with no objects and exactly one note, "line 3, object type not a number". The type column is empty because every field is empty. Second, a hundred thousand ";" lines ending in CR LF, followed by one good object line. That file should still yield the object, and give exactly 101 notes. The hundredth note should name line 102, since data starts at line 3. The last note should report 99900 more lines. That also checks that CR LF is treated as a single line break.